The switch in kind_text puts each case label and its return on a single line. That does not match the formatting used elsewhere and gets rewritten by the auto-formatter. Please reformat it so every case and its return sit on separate lines, with no change in behaviour.

Right now kind_text maps an INVOKEKIND to a short label. The cases are INVOKE_FUNC to "method", INVOKE_PROPERTYGET to "get", INVOKE_PROPERTYPUT to "put", INVOKE_PROPERTYPUTREF to "putref", and the default to "?". The switch casts the kind to int first. Each label and its return share a line. The project's formatter probably expects short case bodies on their own lines, so this block differs from what the tool produces and creates noise in later edits.

I will only split each case onto a label line and an indented return line. I will keep the static_cast, the ordering, the default, and every string exactly as they are. I am not switching to a lookup table or a map, because that would change code structure for a purely cosmetic request. There are no edge cases or behaviour to test here. Any existing test of the strings kind_text returns should pass unchanged. Other similar switches in the project may need the same treatment, but that still needs a look.